The search, compare and print runs still carry names left over from the old form-event code: entry points such as cmdGrep_Click, cmdPrint_Click, RunSearch, RunDiff and BuildSearchResults, and a helper called GetLastCell. Includes are written relative to each folder. The shared message and failure types sit in a "shell" namespace, although they are not shell code. This makes the core hard to read and to move. The wanted outcome is consistent, descriptive names and full include paths across the core modules, with behaviour unchanged.

SearchResults has one public entry point, BuildSearchResults. It takes a host from m_hosts. It asks compare::GetLastCell for the used extent of sheet 1 of the output workbook. It reports problems through m_ui.showMessage, using shell::MessageIcon and shell::MessageButtons. Its includes are relative: "SearchResults.h", "compare/GetLastCell.h" and "host/HostError.h". The same shell namespace also appears in SearchRun, DiffRun, ChangeHistory and PrintRun, and the GetLastCell helper in all of them but PrintRun. So I am changing the whole core at once, not this file alone.

In this file I rename BuildSearchResults to build. SearchRun calls it as results.BuildSearchResults(), which becomes results.build(). The extent lookup becomes compare::usedExtent, pulled from core/run/UsedExtent.h. The message enums now come from run:: instead of shell::. Every include gets its full core/... path. I keep the compare:: qualifier on usedExtent, because the call sites in SearchRun and DiffRun still use it from that namespace. I could also move the namespace to match the new folder, but that would touch many more call sites, so I leave it for now.

Nothing in the logic should move. The try/catch around the extent lookup still turns a HostError into fail(e.description()). The CutShort and Failed message texts, titles and foreground flags stay as they are. The header declaration has to change together with the definition, and the other files change with it. The test is that the project builds and the existing search tests pass unchanged. Any test that calls BuildSearchResults, GetLastCell or the shell:: types by name probably needs renaming too.